When the services describe a server's field types through getFieldTypeDesc, the description carries only the generic information. Callers building SQL for PostgreSQL or SQLite cannot learn each type's native SQL name (BYTEA for BYTES, "DECIMAL TEXT" on SQLite), its size and precision/scale ranges, or which checks (required, default, minimum, maximum) it accepts. These should be filled in so callers can emit correct DDL.

Today fieldTypeDescs walks fieldTypesOf(key) and pushes typeDesc(...) for each type, with creatability depending on the level choice. The server driver's own field-type table holds the native name, the min and max sizes, the second-unit range and the can* flags, but none of it reaches the FieldTypeDesc. I plan to look up serverDriverInfo(key) once and skip the extra work when it returns nothing, so non-server drivers keep today's output. For each generic type I find the server entry with the same info.name. I copy nativeName into nativeSqlType with copyText, which respects the buffer size, and copy the take* flags. The units fields look like int16, so I clamp the int sizes to 32767 rather than let a large maximum wrap.

Keying on name equality with the generic list keeps the existing ordering and indexes, and leaves typeDesc untouched. The test should pin the native names for a few PGSQL and SQLITE types. It should check that VARCHAR, DECIMAL and VARBINARY have distinct min and max first units, so SQL gets a size, while BYTES, INTEGER and SQLite DECIMAL do not. It should also check that PGSQL DECIMAL has a real second-unit range for precision plus scale.